The same hex-digit table is spelled out twice, as separate local constants in QuotedPrintable and in AttachmentHeaders. Two copies can drift apart, and a reader has to check that they match. The table should exist once, shared by both encoders, with their output unchanged.

QuotedPrintable and AttachmentHeaders each declare their own function-local static constexpr kHex, both "0123456789ABCDEF". Quoted-printable escapes and the percent-encoding of the filename parameter probably both need uppercase hex digits, so sharing one table fits. Keeping two copies means a future edit to one, such as switching to lowercase, would silently split the two encodings. I'll hoist a single kHex to namespace scope next to kAlphabet, which is already a file-level constexpr table used by the Base64 code, and drop both locals. I'll leave kAttrChars local to AttachmentHeaders because only that function uses it.

The name stays kHex, so the indexing expressions in both functions need no edits. I still need to check that nothing else in the file already declares a kHex that would clash or be shadowed. Output should come out byte for byte the same. Existing tests for quoted-printable escaping and for non-ASCII attachment filenames should pin down uppercase hex in both encodings.